Slot construction and registration take a row of bare booleans (multi, input, named, listed), so calls such as `false, true, true, 0.f, 1.f` say nothing to the reader and can silently swap flags. Value types are also passed around as plain `int`, which lets code do arithmetic on them or rely on their numeric order. We want slot flags stated by name at every call site, and value types handled as their own type in this stub node code and its callers. Every existing slot must keep exactly the flags it has today.

Right now `MakeParameterSlot` builds every parameter slot with `false, true, true`: not multi, input, named, not listed. The `source` slot uses `false, false, true`, which makes it named only. The slots registered in `Operate` use `RegisterSlot(slot, true, true, true)`. None of this can be read without going back to the `Slot` constructor. `HasSlotClass` takes an `int`. Elsewhere, `EnableVertexAttribute` checks the range with `valueType < kFloat || valueType > kVec4` and gets the component count from `valueType + 1`. Both depend on the enum's numbering.

I'll give slots a small options aggregate with default-false members and use designated initializers. Then each call site lists only the flags that are true. `Slot`'s constructor takes it and forwards it to `RegisterSlot`, and `multi` is read from it. I prefer this to adding named constructor overloads or bit flags. Designated initializers keep the field names right at the call, and an empty `{}` says "nothing set" clearly. For parameters I'll declare one `constexpr` `kParameter` with `.input` and `.named`, so the five cases don't repeat it. `source` becomes `{.named = true}`, and the registration in `Operate` names all three flags. The generated slots, which had all flags false, become `SlotOptions{}`. Each mapping has to match the old positions exactly, including that `listed` stays off for parameter slots at construction.

With `int` replaced by the value type in signatures, indexing `probes` with `param.type` no longer converts implicitly. I'll use `static_cast<size_t>` there, and I'll check other arrays indexed by type. The vertex attribute range check becomes an explicit set of four types, and the component count goes through `FloatCount` instead of adding one. `kVertexAttributeValueType` switches from raw numbers to named constants, and that header needs the value type include. `HasValueType` and `UniformValueType` change signature too, so every override and caller still needs a look.

Tests should confirm that each slot still reports the same input, named and listed state as before, for parameter, source, generated and pass slots. They should also check that each probe's `GetValueType()` matches its index, that a vec3 slot accepts only the vec3 probe, and that vertex attributes get 1 to 4 components.